When the browser brings back the tabs from a run that ended without exiting, or when the person asks to reopen the previous session, the message saying so goes into the status box. The pages' own status texts, such as "Listo", overwrite it almost at once, so it is easy to miss. The message should stay visible in the window until the person dismisses it. The "no previous session" reply should behave the same way.

Right now SessionKeeper writes kSessionRestoredText or kPreviousSessionReopenedText into p_.statusBox. To keep it from being lost, it remembers the text in announcement_, and Reopen pushes each reopened tab's view index into announceFor_. OnDocumentComplete then puts the words back the first time each of those pages finishes loading. The text still flickers against each page's own status, and after the last listed page completes, later loads replace it for good. This is a workaround for using a box that pages share. Giving the keeper its own place to speak fixes the cause. SessionParts will hold a NoticeBar& notice instead of the TextBox&, and each message becomes a single call to p_.notice.Show. That lets announceFor_, announcement_ and OnDocumentComplete go away entirely. OnPageChanged stays, so the comment above it should only mention committed loads.

Beyond the keeper, Browser has to construct SessionParts with the session notice. It should create the keeper only when both sessionTimer and sessionNotice exist, and it should stop wiring pageEvents_->onDocumentComplete to the keeper. Program needs to provide that notice, probably from a shared notices owner attached over the page area. The test should swap FakeTextBox for FakeNoticeBar. It should check that a restored session shows kSessionRestoredText and that RestorePrevious shows kPreviousSessionReopenedText. It should also check that an ordinary start shows nothing, even after OnWindowReady runs.